Purging the serial port is only tested with the two clear flags passed together, because that is how the conversations call it. A purge that read the wrong bit, such as discarding input on the transmit-clear flag or flushing unsent output, would still pass. I want each purge flag checked on its own. Only the receive-clear flag should discard bytes that have already arrived, and no flag should ever throw away data the port has written.

The existing purge test writes three bytes, has the pty master send one, purges with the combined clear flags, and checks that the read comes back empty while the master still gets the written bytes. Because both clear bits are set, a purge that mapped 0x04 to the input queue, or that treated either abort flag as a flush, would look the same. I want a loop over 0x01, 0x02, 0x04 and 0x08, with SCOPED_TRACE naming the flag, and a fresh Pty and port each time so no state leaks between cases. If the purge mapping turns out wrong for any single flag, the purge code itself probably needs a look.

Each case writes 0x52, has the master send 0xAA, and sleeps briefly so the byte reaches the slave's input queue. Then it turns on TIOCPKT on the master. In packet mode a real input flush shows up as TIOCPKT_FLUSHREAD, so I can tell an actual tcflush from a read that just timed out. I set `got` to 9 before the read so a read that never assigns it gets caught. With 0x08 the read must return zero bytes and the master must see exactly one FLUSHREAD status. With the other flags the read must return 0xAA. In every case the next take must be TIOCPKT_DATA followed by 0x52, which proves no flag discards output and that no other flush status is reported.